The local renderer ignores blend requests. Songs always butt-join end to end as hard cuts, even when a song's transition or note asks for a blend into the next song. The edit notes then report that everything went fine. We want the renderer to honour a blend between neighbouring songs: overlap them on the beat and match their tempos where it can. Where it can't, the renderer should fall back and say why. The report should list what each join asked for and what was done. It should also list requests that could not be carried out, such as a blend on the last song.

Today `render` concatenates the cut segments end to end. `cutEverySong` keeps a running `framesBefore` so it can turn the last song's `endingStartFrame` into a frame of the joined edit. It also records each segment's length in `segmentFrameCounts`, which does three jobs. It gives each chapter's length in `editSongs`. It feeds the join positions to `checkJoins`. It is the only notion of where one song stops and the next begins. All of that assumes joins are cuts with no overlap, so a blend has nowhere to live. The beat grid a snap computes is thrown away once the cut is chosen, so nothing downstream could line two songs up on the beat.

The fix is to carry enough out of each cut and let a separate layout step decide where each song lands. Each cut needs its `startFrame` in the source song and its optional `SongBeats`, and `cutSnap` gets a `findBeats` flag. The layout step is `layOutEdit` over a list of `LaidOutSong`. It returns song start frames, the total frame count, the ending start frame, the parts for `FinishedEdit`, and a report for each join. I could have kept summing frame counts in `cutEverySong` and patched in overlaps there. But once joins can overlap, the start positions depend on tempo matching and blend length, and that belongs with the blend code rather than the cut loop.

Beats must be found for a song even when no snap is asked. That applies to the song on either side of a blend. `cutSnap` now takes the song number so it can look at both neighbours' join requests through `blendAsked`. A blend asked by the last song is skipped, because nothing follows it. The grid comes back in the song's own seconds, so `laidOutSong` shifts `anchorSeconds` and `firstDownbeatSeconds` back by the segment's start. Bars come only alongside a grid. If the grid is missing or not trusted, the layout gets none and should fall back to a crossfade or a cut.

Every consumer of the old frame counts has to move to the layout. A chapter now runs from one song's start frame to the next one's, or to `layout.frameCount` for the last song. Its length therefore leaves out any overlap it shares with the next song. `checkJoins` takes the start frames after the first, which are the join positions in the finished edit. `FinishedEdit` gets `layout.endingStartFrame` and the parts, and the per-cut ending frame is passed through untouched for layout to place. `editSongs` has to run after layout now, inside the join stage. Level-match gains are worked out from `segmentLevels` before layout, so each song's gain travels with it.

The report needs `finished.joins` and `finished.leftOut`. `leftOutRequests` marks a blend on the last song and any note requests the local engine cannot do. These feed the edit notes, which then stop claiming that everything asked was done. An edge case: `blendAsked` guards against an index past the end of the tracks. A one-song job asks for nothing in `findBeats`, but a blend it asks for is still reported as left out.

Tests should pin down several things. An edit with no blend requests should have the same chapter lengths and join positions as before. A blend should pull the next song's start frame earlier by the overlap and shorten the earlier chapter to match. The ending start frame should stay correct when an earlier join overlaps. A blend on the last song should show up in `leftOut`. Beats should be found for both neighbours of a blend even with snapping off.